The Bible text frame and the dictionary/commentary frame both behave the same way with links, but each keeps its own copy of that behaviour. In each, clicking a link runs a program command instead of following an address, the raw address is read under the pointer, and a tooltip appears after a pause and stays while the pointer rests on the link. The two copies have already drifted a little in their comments and will keep diverging. I want one shared implementation of this link behaviour, with each frame supplying only its own hint text and click handling. What users see must not change.

Today TFrameTextView is a QTextBrowser. Its constructor turns off open-links and external links, enables mouse tracking on the viewport, and sets up a single-shot hint timer set to kHintPause. It also connects anchorClicked to a lambda. That lambda prefers the address captured in mousePressEvent and falls back to the cursor's anchorHref when the link is triggered from the keyboard. Pointer handling runs through HotSpotCovered, called from mouseMoveEvent and leaveEvent. It clears the old hint, builds a new one from TextViewLinkHint, and starts the timer. ShowHint then wraps the escaped hint in a pre-wrap div and shows it as a tooltip for kHintHidePause. TFrameResourceView repeats almost exactly the same code. The only real difference is how it computes the hint: it calls EntryViewLinkHint on the current or reference bible.

The duplication is the problem, so I'll pull the shared part into a base class, TLinkViewer, derived from QTextBrowser. The base takes the hint pause as a constructor argument. It owns the timer, the covered, pressed and hint strings, the anchorClicked wiring, and the overrides for mouse move, press and leave. Each frame then supplies two pure virtuals: LinkHint, which returns the hint text for a raw address, and HotSpotClick. I prefer a virtual hook over passing a std::function callback. Both frames are already widget subclasses with their own state, such as page_.Library and CurrentBible, and a callback would have to capture that state anyway. kHintHidePause moves to the base because both frames use the same value. kHintPause stays on TFrameTextView, since it is passed into the base constructor and tests may refer to it there. Hint() and HotSpotCovered move to the base and stay public, so callers that use them on TFrameTextView keep working.

In this file, the constructor now forwards kHintPause to TLinkViewer and keeps only the frame-specific setup: the object name, scroll-bar policies and document margin. The whole pointing section shrinks to a LinkHint override that converts the UTF-8 address back to CP1252 before asking TextViewLinkHint. mousePressEvent goes away. mouseDoubleClickEvent and contextMenuEvent stay here, because they are specific to this frame. The header loses its QTimer and QTextBrowser includes and pulls in LinkViewer.h instead. HotSpotClick becomes an override.

One edge case needs care. HotSpotCovered calls LinkHint, which is virtual, so it must never run during base construction. It only runs from events or from tests after construction, so this is fine. The keyboard fallback and the raw-address choice in anchorClicked must carry over unchanged. The new file also has to be added to the build, and any code that reached kHintHidePause through the old class still needs a look.

Tests should pin down that covering a link in either frame produces the same Hint() text as before. Covering with an empty address should clear the hint, and covering the same address twice should not restart the timer. A click on an anchor should still reach HotSpotClick with the raw address taken at mouse press.